The server-page object that server pages reach as `Orb` depends on the whole main window class, and a program-wide `mainWindow` global is still read by the raise-request handler. Both should depend only on what they actually use, so these subsystems stop needing the UI header and the shared global.

Today ServerPageObject keeps a QPointer<MainWindow> and includes the window header, even though its slots only forward loginSuccess, getUserID, getUserName and geturls. I want it to see a narrow account interface, AccountSlots, that MainWindow implements. Those four methods then become overrides in MainWindow. The window owns this object, so it cannot outlive it. A raw pointer is enough, and QPointer would not fit anyway because the interface is not a QObject. The optional parent default goes away, so every caller has to pass the window as parent, and each construction site needs a check. I also drop `explicit`, which is harmless with two required arguments.

The other user of the global is RaiseRequestHandler::handleSignal. It gets setWindow(QWidget*) and keeps a QPointer<QWidget>. Startup calls it after building the window, and the global is deleted from Globals, along with the assignment in buildMainWindow and the clearing in tearDown. If no window has been set, the handler still only emits raiseRequested(). Any remaining `mainWindow` references elsewhere probably need a search. A test should check that a raise signal with no window set only emits raiseRequested(), and that the page object's getters return what the interface provides.